User-facing strings such as error texts, box titles and partial-write explanations are scattered through the code, for example as sysex::errorText and inline literals in ParameterTransactions. They should sit in one place per area, so wording can be reviewed and changed there, and the tests should check against those same texts.

Today the sensitivity page test expects the "Tovi Param update error" box to carry sysex::errorText (5). That ties the test to the protocol layer as the owner of the message wording. The production side is changing. ParameterTransactions builds its titles by prefixing "Tovi" to suffixes like " Param update error". It will take full titles from a link texts module and take the error text from model texts. So the test has to read the expected body from the same source the box now uses. Otherwise it either no longer compiles or checks against a stale copy.

In this file I include model/ModelTexts.h and swap the one sysex::errorText (5) call for modelTexts::errorText (5). The title literal in the test stays as it is. The assertion still checks that a failed gain write raises the box with the right title and the error text for code 5. I probably need to apply the same substitution in the other page tests too: info, velocity, factory reset and its ack. After that I should check whether anything still calls sysex::errorText.